The text-width cache keeps a 64-bit hash plus an int width for every text, padded to sixteen bytes per slot. With many texts in the table this wastes memory and cache. Each remembered width should take only eight bytes, and lookups should still return the same widths.

Today each `Slot` is a struct holding a `quint64` hash, where 0 marks an empty slot, and an `int` width. `width()` probes from the low bits of the hash and, on a miss, measures the text with `horizontalAdvance`. Because of padding, every slot costs sixteen bytes. Widths are small numbers, so I plan to store each slot as one `quint64`: the top 48 bits hold a tag from the hash and the low 16 bits hold the width. I would rather do this than keep the struct with a narrower hash field, because the table stays a flat vector of plain integers and both `grow()` and lookups simply compare words. Collisions then happen on 48 bits instead of 64, so the header comment has to say that.

Packing brings three edge cases. First, the probe start must come from `tag >> 16`, since the low bits now hold the width. Second, `hashOf` must never give a tag of 0, or a text would look like an empty slot. When `h >> 16` is zero, I OR in 0x10000. Third, a width outside 0..0xffff must be clamped before it is stored. Tests should check that repeated lookups return the first measured width, that entries survive `grow()`, and that an oversized width comes back clamped.